Loading a level is slow, and most of that time goes into setting up collision rather than anything the player sees. Every static world object gets its own collision hierarchy built from scratch, even when many objects share a model and scale. Every animated creature has collision models built up front for every frame of every animation set, though most of those frames are never tested against the player. The level should start noticeably faster. Collision results must not change: the same triangles and the same hits for every object and frame.

Today `CollisionWorld::Build` walks the level's objects. For each usable world object that is not an Egg, it calls `FrameModel(*object->model, 0, object->scale)` and then sets that object's placement on the result. Static objects that use the same MD2 model at the same scale therefore build identical triangle hierarchies again and again. `FindOrBuildGroup` does something similar for animated objects. For every frame in every animation set, clamped to `lastFrame`, it fills `frameTable` and eagerly pushes a fully built `FrameModel`. Creatures have hundreds of frames, and the player only ever touches a few of them, so most of that build work is wasted.

For the static case, I'll keep a small list of indices (`firstOfKind`) that point at the first static model of each distinct model pointer and scale pair. When a later object matches one of these, I copy-construct a `CollisionModel3D` from the finished one instead of rebuilding it, then apply its own `setTransform`. Copying is much cheaper than building, and it gives the same hierarchy. The matching is exact: pointer equality on `model` and float equality on `scale`. Objects that differ only slightly in scale still get their own build, which is correct. The search is linear over distinct kinds, and levels probably have few of those. One thing I still need to check is that `CollisionModel3D`'s copy constructor really is a deep, independent copy, because each copy gets its own transform. Indexing `staticObjects[s]` by a `staticModels` index depends on both vectors being pushed in step, and the loop keeps them that way.

For animated groups, `FindOrBuildGroup` will only reserve a null entry per frame and record which animation frame it stands for in a new `modelFrames` vector. `FrameModelOf` then builds the model on first use from the group's stored `model` and `scale`. Lazy building is the right fit here, rather than copying or sharing, because frames really do differ and most are never needed. `TestPlayerPosition` changes to call `FrameModelOf` instead of indexing `models` directly. Any other place that reads `group.models[...]` directly needs to be checked and switched over, because entries can now be null. The existing `group.models.empty()` guard still works, since the vector is still sized per frame. The clamped frame, from 0 to `kMaxFrames - 1`, indexes `frameTable` exactly as before.

A test should check that two static objects sharing a model and scale collide at their own placements, and that a copied model answers `sphereCollision` the same way a freshly built one does. It should also check that a creature's collision for a given frame matches what eager building gave, including the first request for a frame.